The --database help text lists only sqlite:ARQUIVO, firebird:ARQUIVO and firebird://SERVIDOR[:PORTA]/ARQUIVO. PostgreSQL can now be used as a backend, yet users reading the help cannot tell that postgres://SERVIDOR[:PORTA]/BANCO is accepted. The help should document that form next to the others.

Today the help string for the `database` option in `CommandLine::parse` lists three URL forms, sqlite:ARQUIVO, firebird:ARQUIVO and firebird://SERVIDOR[:PORTA]/ARQUIVO. It then describes the default: the 'banco' key from the user or system erp-host.conf, otherwise the demonstration database. PostgreSQL support is arriving elsewhere. The report command's `--database` help, the prompt in `MainWindow::askForDatabase` and the report SQL table with its new "SQL_PG (PostgreSQL)" entry all gain the postgres form, so this help text would be the odd one out if it stayed as it is.

I insert "postgres://SERVIDOR[:PORTA]/BANCO" as the last alternative and move the "ou" in front of it. I write BANCO rather than ARQUIVO because a Postgres URL names a database, not a file. I keep the optional [:PORTA] to match the firebird network form and the report command's wording, and I leave the default-resolution sentence untouched. This is text only, so there is no parsing edge case here. Whether the URL parser actually accepts postgres:// still needs a look elsewhere. If a test compares help output, it should check that all four forms appear.